The result window always calculates with the classic astronomy, even though the command line can already compute a chart with the precise astronomy (Swiss Ephemeris and its data files). Users of the window should be able to pick the astronomy from the View menu. That choice should recalculate the shown moment and the sensitivity strip, and it should be remembered in the settings like the chart style, divisional chart and span. If the precise data files are missing, picking it should change nothing and explain why. A remembered precise choice that cannot compute should open the chart on classic and say so.

Today the report is built by a file-local `ReportOf(birth, drawing, varga)`. It calls `CalculateChart(birth)` with no options and hands `ShowVarga` a trailing `true`, under a comment saying every chart the window shows comes from the classic astronomy. The strip comes from `BirthTimeSensitivity(entered_, span_)`, also classic. Nothing in the view model knows about an astronomy, and neither the constructor nor the settings carry one. So the window cannot follow the precise astronomy that the pipeline and the command line already offer.

I am giving the view model an `AstronomyOptions astronomy_`, seeded from `settings_->AstronomyChoice()`, and passing it to `CalculateChart` and `BirthTimeSensitivity`. The precise path returns a variant that may hold an `AstronomyError`, so every calculation point has to handle failure. `ReportOf` becomes a member that returns either the error message as a `QString` or the finished `ChartReport`. It reads `varga_` directly rather than taking it as a parameter.

For an explicit choice, `ChooseAstronomy` computes the report with a copy of the options first. Only on success does it commit `astronomy_`, the report and the settings. That way a missing data folder leaves everything as it was, emits `astronomyFailed` with the reason, and returns false. I could have committed first and rolled back, but computing before committing is simpler and needs no undo. The strip is cleared and rebuilt only if one already existed, so choosing an astronomy does not force a strip calculation the user never asked for.

A failure that is not the user's own choice is different. It happens when the stored astronomy cannot compute at construction, or when a later varga change, moment change or strip build fails. Refusing would leave no chart at all, so `FallBackToClassic` switches to classic, remakes the report and keeps a message that `TakeAstronomyProblem` hands out once and then clears. In the constructor no signal can reach anyone yet, so the frame reads the message after construction. `RemakeReport` and `MakeStrip` emit `astronomyChanged` and `astronomyFailed` themselves. `MakeStrip` also emits `reportChanged`, since the report under it switched too. The fallback unwraps the classic result unchecked, on the assumption that classic always computes. I should confirm that assumption still holds. A strip failure inside `ChooseAstronomy` also needs a look: the fallback resets `astronomy_`, and the settings then store whatever `astronomy_` holds at that point.

There is a second change alongside this one. The drawing stops living inside the report: `ChooseDrawing` no longer touches `report_`, and `SaveChartPagePng`, `SaveChartPagePdf` and `PrintChartPage` take `drawing_` as an argument. `ChartReport` and the export signatures probably change with it, as do any callers that read `Report().drawing`. `ShowVarga` loses its trailing argument, probably because the report's astronomy line now comes from the chart itself. Both of these need checking. The header comments have to mention the astronomy and the `Drawing()` accessor.

The test should cover several things. A fresh settings file starts on Classic with an empty astronomy line. Choosing Precise returns true and fires `stripChanged` once when a strip exists. The astronomy line names Swiss Ephemeris, Lahiri and the mean node, and the positions match a precise `BuildReport` computed directly. The settings file then holds "precise". After pointing the ephemeris folder at an empty directory, a new view model opens on Classic with a non-empty problem message. A fresh `ChooseAstronomy(Precise)` then fails, leaves the report unchanged and carries the reason. The drawing assertions move to `Drawing()`.